The result report writer escapes attribute values with its own hand-written character loop. This duplicates the escaping the XML document layer already performs. The report should escape attribute text exactly as the document code does, so there is one rule to maintain and the two cannot drift apart.

AppendEscaped in the report code walks the value one char16_t at a time. It turns <, >, & and " into entities and copies every other character unchanged. The document class already has an escaping routine, CXmlDoc::EscapeText, with an attribute mode, kEditAttribute. The two implementations are independent, so if the document side learns to handle more characters, such as apostrophes or control characters, the report will quietly keep the old behaviour. I'll have AppendEscaped append the result of EscapeText(value, kEditAttribute) and include xml/xml_doc.h. I'm keeping AppendEscaped as a thin wrapper instead of inlining the call at each use, so AppendAttribute and any other callers stay the same.

One edge case needs checking before I switch. I should confirm that attribute mode escapes at least the same four characters, so a tag name or message containing a quote still produces a well-formed attribute. The output may differ for characters the old loop passed through. A test should feed a value containing <, >, & and " and compare the report's attribute text with what EscapeText produces directly.